The top-level usage text for the kelvo command line is missing newer features. It doesn't say that render can draw analysis results, such as a step or mode shape, scale, or section dots, and it doesn't list the run command. Users reading the help can't find these capabilities, so the usage text should document both.

The general usage string kUsage lists the tcl, render and convert-v14 forms. Render now accepts --results DIR with --step N or --mode M, --scale S and --dots axial|kz|ky. There is also a run command that takes a model, an optional -d DIR, --solver PATH, and the same --set and --section overrides as tcl. Neither appears in the main help, so the overview says less than the commands themselves. I'm adding a continuation line under render, indented to line up with its options. The bracket grouping should match kRenderUsage exactly, so both texts show that --step and --mode exclude each other and that they only make sense with --results.

Then I add the run line. Its exact options should be checked against the run command's argument parsing once that exists, so the help doesn't promise flags the command rejects. I keep the long run line split across string literals, as the render line already is. A test comparing the help output, or at least checking that "kelvo run" and "--results" appear in it, pins this down.